At a large scale, a window's scaled size and size limits can come out bigger than the screen. The help window's scroll bar can then end up partly outside the client area. A window shown in response to a user's action should also take the focus once it is mapped. A scale set from the program should scale borders and the text set in points (tooltips, the error box), just as a ZORBEL3_SCALE scale does. Scaled windows should stay usable on any screen.

Today TForm keeps its design size in width_ and height_ and tracks the allocated size through OnSizeAllocate. OnRealize, OnMapped and CompleteWindow finish the window. Nothing in the class records the size limits handed to the window manager, or checks them against the monitor. A scaled maximum, or even a scaled minimum, can therefore exceed the screen. The window manager then clamps or ignores the limits, and parts of the client area, such as the help window's scroll bar, fall off-screen.

I will add a FitLimitsToScreen step that clips the geometry to the screen, and keep the GdkGeometry in limits_ so it can be refitted later. Refitting needs an OnConfigure handler, because the window can move to another monitor, or the window manager can report a different size after mapping. I prefer this to shrinking the design, because scaling has to stay uniform. For focus, I will record the event time of the action that showed the window in an optional, focusWhenMapped_. That way OnMapped can present the window with that timestamp, and an empty value means a window mapped without user action does not take the focus.

The SetScale comment must now promise that borders and point-sized text follow the scale, matching a ZORBEL3_SCALE scale. Probably this goes through FontResolution, and the implementation still needs checking. A test should pin down that the help window's vertical scroll bar lies wholly inside its client area at scale and has a positive height.